Several test files each carry their own private helper for reading a whole file into a byte array. The helpers have different names (bytesOf, read, readAll, fileBytes) but do the same thing: open read-only and return the contents, or an empty array if the file cannot be opened. This duplication means any fix or change in behaviour has to be made in four places, and a reader has to check each copy to be sure they match. The tests should use one shared helper instead, and every assertion that compares file contents should keep behaving exactly as it does today.

The database maintenance tests in this file compare file contents byte for byte again and again. Compaction must leave the source untouched. A failed compaction must leave an existing target alone. A repair with the wrong key, or of a file cut inside its first page, must leave the file as it was. A repair must also keep the damaged bytes in a ".damaged" copy. Every one of these checks goes through a local helper, bytesOf. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The ini tests, the print road tests and the session tests each define the same function under another name, read, readAll and fileBytes.

Nothing is broken here. The problem is duplication. Four identical anonymous-namespace functions are four places to keep in step. Their names also hide the fact that they are the same thing. I want one helper in the shared test support area, next to SmallDisk.h, DialogScript.h and fixture.h, which several of these tests already include. I'll name it testsupport::readFile, put it in "support/files.h", and have every test call it.

The behaviour has to stay exactly as it is, and one detail matters: a file that cannot be opened reads as an empty array rather than failing the test. Some assertions depend on that indirectly. Most of them check that a path does not exist with QFileInfo::exists, but equality checks such as the one on the ".damaged" copy would quietly compare against an empty array if the file were missing. That is what happens today, so the shared helper must keep it. It should not add an ASSERT, return an optional, or read through some other path. Changing that would change what these tests mean, which is outside this task.

I could have kept the local helpers and only renamed them to match, but that still leaves four bodies. A test-utility header is the natural home, and DbTestUtil.h is one candidate for this file. But it is specific to the database tests, and the ini and print tests have no reason to pull it in. A small general header under support/ suits all four users.

In this file I'll add the include after DbTestUtil.h, remove bytesOf from the anonymous namespace, and replace every call. The other local helpers stay: rowText, fill, fillRegister, damage and truncateTo. The other three files get the same treatment. In the ini tests, write stays and read goes. In the print tests, writeAll stays and readAll goes. In the session tests, fileBytes goes and dataPages now calls the shared helper before taking mid(1024). The new header and its source, and whatever build list collects the support sources, still need adding. I need to check how the test target picks those up. There may also be other test files with a similar local copy, and a search for QIODevice::ReadOnly followed by readAll would find them.

No new test is needed. The existing assertions act as the check, because they should pass unchanged against the shared helper. Tests that must still hold include the source staying untouched after compaction, the old "viejo" target surviving a failed compaction, the ".damaged" copy equalling the damaged bytes, and the full-disk repair leaving the file as it was. If one of them starts failing, the new helper differs from the old ones, most likely in how it handles a file it cannot open.